When a profile is imported, its comment is merged with the project's comment and cut to 256 characters, but the cut counts plain UTF-8 characters. The project file reads a line break or a ";" back as two characters, so a merged comment can be saved longer than the reader takes back whole. The comment box also miscounts CR LF. Importing should cut the comment exactly as the box counts it, never splitting a CR LF, so that a saved project reads back its full comment.

Today this header declares LongueurMaxiCommentaire, LongueurCommentaireRelue and CouperCommentaire for the comment box. They count per lead byte, giving two for '\n' and ';' and one for anything else. That means a CR LF counts three (one for '\r', two for '\n'), and a cut can land between the CR and the LF. The profile import keeps its own private CouperCommentaire with a separate 256 constant. It counts UTF-8 characters only and ignores the doubling entirely, so a merged comment full of ";" or line breaks passes the cut and then exceeds what the project reader returns whole.

The rule is really a property of the project file's format, not of the box. So I want one definition, next to EncoderCommentaire in core/projet.h: LongueurMaxiCommentaire, LongueurCommentaireRelue and CouperCommentaire. This header then includes core/projet.h and keeps only the keystroke check. The import drops its copy and calls the shared CouperCommentaire. A shared per-character step treats CR LF as one unit worth two, a lone CR or LF or a ";" as two, and a UTF-8 sequence as one. The cut stops before the unit that would pass 256, so it never leaves half a CR LF. The import tests should pin several cases: a long plain text, ";" in either source, multi-line text, and a limit that falls inside the joining CR LF, where 255 'a' must stay without the break. Each result should read back within the limit. The tests should also check LongueurCommentaireRelue on mixed CR LF, CR, LF, ";" and é, which comes to 13.